The Help menu has nothing that explains how to play. Every Help item opens the About box. A new player is not told the goal, which is to walk from the entrance at the far edge to the exit at the near edge. They are also not told how to move. Keys differ between square and hexagonal rooms, and on a touch device there are swipes and taps instead. Help needs a "How to play" box that states the goal and the ways of walking on the player's own kind of device. The box should use carriage returns between pieces, as the About box does.

At present `mnuHelpItem_Click` ignores its index and always shows the About box, titled `text::kTitle`, with `AboutMessage()`. I'll branch on `item::HowToPlay` to show a box titled "How to play", keeping About as the fallback for any other index. The title goes into the `text` namespace next to the others, as `kHowToPlayTitle`. The message gets its own static builder, `HowToPlayMessage(bool touchFirst)`, beside `AboutMessage`. Keeping it static means the text can be checked without a window, and it will join pieces with '\r' the same way About does. The handler passes `window_.TouchFirst()` so the text matches the device.

Both variants open with the same goal sentence and then give the same description of the trail: green, turning yellow where you turn back, with Solve showing the way in red. Both then mention the tilt bar on the right. The keys-and-mouse text names the arrow keys for square rooms and Home, Up Arrow, PgUp, End, Down Arrow, PgDn or the keypad for hexagonal rooms. It then describes clicking a room, and says a walk now stops where the way branches so each choice stays with the player. It also says that clicking below the maze walks out through the exit. The touch text describes swiping, swipe-and-hold, tapping a room and tapping below the maze. The touch text must not contain "Click" or "arrow keys", and the desktop text must not contain "Swipe" or "Tap", so the wording has to avoid those words on the wrong side.

The test should set touch-first on and off on the fake window and click Help › How to play. It should check for exactly one message box, the title, the goal sentence at the start, no '\n', and the phrases each device should and should not see.